The live-view test over-specifies its checks. It pins which plot columns are shown by default, which is a display choice that may change and is not what the test is about. Its grid tint and outline checks are also split across several assertions. The test should keep checking decoding, markers and graph data, and drop the column pin. The grid checks should be tightened so the test stays focused and does not break on unrelated display changes.

Right now the live-view test compares `live->plot()->shownColumns()` against a fixed list of column indices right after checking the channel titles, the decoded values and the markers. That ties the test to a default column selection, and the selection is a presentation detail that other work may change. What the test actually cares about is that data arrives and gets plotted. The `dataCount()` check on the last graph already covers that, so I'll drop the column comparison. The companion log-window test is being trimmed the same way, by asserting the behaviour and not incidental details like exact table text.

In the zone grid section, the tint checks after the outline reaches `kZone215` and the outline-and-tint checks after `cmdEnd` are each separate assertions. I'll fold each group into one `QVERIFY`: a positive tint on kZone215 with zero tint on cell 0, and later no outlined cell with zero tint on kZone215. This keeps the same conditions but gives less precise failure messages than `QCOMPARE`, which I accept for brevity. The `QTRY_COMPARE` wait on the outlined cell stays, because the tint check depends on it having settled.